When `veldor-sce import` reads a CSV that has thousands of bad rows, it prints every single problem to stderr. The real point, that nothing was written and roughly where things went wrong, gets buried. The output should list only the first batch of problems, then say how many more were left out, while still reporting the full error count.

A second gap: a CSV that has a valid header and no data rows currently passes as a successful import with nothing changed. It should instead be reported as a problem, because there is nothing to write back.

Right now `PlanImport` and the `Planner` class collect problems into a plain `std::vector<ImportProblem>`. Every call to `problem()` appends to it. The caller in the import command then loops over the whole vector and prints `problems.size()` as the total. That means the vector grows with the input and the report grows with it. `readHeader` also relies on the vector's size, comparing the count before and after the header is read to decide whether the header was acceptable.

I want to replace the vector with a small `ImportProblems` holder. It keeps a capped `listed` vector, bounded by `kListed`, plus a separate `count` of every problem seen. `add()` always increments `count` and only stores the problem while there is room. I'm doing it this way instead of trimming in the reporter because the cap then also bounds memory during planning. `readHeader` must switch to comparing `count`, not the listed size. Otherwise a header problem arriving after the cap was reached would go unnoticed and the header would be accepted. `PlanImport` resets the holder by assigning a fresh `ImportProblems{}` instead of calling `clear()`. `PlanImport` still uses `problems.empty()`, so the new type has to provide that, and I need to check that it is based on `count`.

For the empty-data case, `run` gets an explicit check. It fires when the table was chosen and the header read cleanly but `rows.size()` is 1, and it reports the header line with column 1. In the command, `reportProblems` prints the listed entries, then a line naming how many problems went unlisted, then the total taken from `count`. The CSV decode and parse errors go through the same type. Tests should cover several things: input with more problems than `kListed` lists exactly `kListed` of them and reports the correct total; a header problem still stops planning even after the cap is full; and a header-only file fails with no values planned.